The directory-listing test file has become a catch-all. Next to the listing tests it holds its own logged-on rig for the scripted server, a sample three-line listing, and a set of data-port tests: passive reply parsing, PORT arguments, foreign passive hosts, refused active connections, taken ports, listener cleanup and active mode over IPv6. The rig and sample listing are private to this file, so other tests cannot reuse them. I want the listing tests to cover listings only, with the rig and sample listing shared, the port tests moved out, and nothing unused left behind.

Today the file defines a ScriptedRig in an anonymous namespace. It derives from FtpSessionRig and makes the FakeFtpServer listen on an address, LocalHost by default. It also sets login info for "zev" and "s3cret", points CommandPort at the fake's port, sets Timeout to 3000, and scripts USER, PASS, PWD, PASV and PORT replies. It has logOn() and sentAfterLogOn(), which skips the first two received commands. Next to it sits kListing, a three-line listing with a folder, a file with a space in its name, and a symlink. Both are file-local, so any other test that needs a logged-on scripted session has to copy them.

The port tests are a different subject from listings. passivePort checks CalculatePassivePort on its own. portArgument checks BuildPortString and NextDataPort. The rest check how the data connection is set up: which host a passive reply names, who may connect in active mode, moving past a taken port, the listener closing when the operation ends, and refusing active mode over IPv6. They are why this file includes QNetworkInterface and QTcpServer. QTemporaryDir and the `using Server` alias look unused here, and the same alias is dead in at least one other test file.

My plan is to move the rig into a shared test header as FtpScriptedRig and expose the sample listing as a static listing() function. I prefer a function to a namespace-scope constant in a header because it gives one definition with no static-initialisation or linkage questions. Callers just write FtpScriptedRig::listing() wherever they used kListing. I keep the rig's constructor address parameter, because the IPv6 test builds the rig on the IPv6 loopback. I also keep the public `listening` flag and the same defaults: the same credentials, the 3000 timeout and the same scripted replies. Existing tests depend on those defaults, for example the PASV, PWD, LIST order that sentAfterLogOn() reports.

The port tests leave this file. Where they go still needs a look, but they probably belong in a test of their own that includes the shared rig. They should move unchanged, with the same assertions and message texts. That way the move itself cannot hide a behaviour change. It also means the new file needs the QTcpServer and QNetworkInterface includes that this one no longer does.

In what stays, the rest is mechanical. listCommands, replyOrders, listingFailures, workingFolderWithoutQuotes and oversizedListingRefused switch from ScriptedRig to FtpScriptedRig and from kListing to FtpScriptedRig::listing(). The 70-byte split in replyOrders and the 40-byte truncation in listingFailures still work because the listing's bytes are unchanged. The same goes for the first-line slice in oversizedListingRefused. The slot declarations for the moved tests have to go as well, or the link will fail on missing definitions. The file's header comment should say it now covers list commands, reply orders, failures and an oversized listing.

For verification, the listing tests here must pass as before. The comparisons of DirectoryFileList against the listing bytes and of sentAfterLogOn() against the command list are the ones most likely to catch a rig that drifted in the move. The moved port tests must pass in their new home, IPv6 skip included. No test in the suite should still refer to the old local names.